When the Ricalcolo Globale meets a unit with incomplete data, for example a unit with no floor height, it stops and shows a message. The units it already worked through stay recalculated in the archive, and their rooms too, so the project is left half old and half new. The message does not say what state the data is in. A stop should keep nothing of the run. The message should say that no data was changed and what to do next. This must also hold if the program is killed while that message is on screen.

At present `GlobalRecalculation::stop` calls `close()` first, and then the progress window and the message box. `close()` stores the pending rooms and commits the transaction whenever a connection and transaction exist and no write has failed. A stop at incomplete data therefore commits everything written for the units before the incomplete one. In a project of 30 units where unit 15 has no floor height, that probably means about fourteen units and their rooms are recalculated while the rest are not. That is exactly the mixed state the file's opening promise rules out ("all as they were or all recalculated"). The message only says that the unit's data are incomplete and that the run cannot go on. It gives the user no way to know whether anything was written.

The cause is that `close()` has a single idea of success: "no write failed". A stop is not a write failure, but it is no success either. I'll give `close` a `keep` argument. It stores the rooms and commits only when `keep` is true and no write failed. In every other case the transaction is just dropped, and a transaction that is never committed is rolled back when it goes. The normal end of the run passes true and `stop` passes false. The commit-failure path stays as it is: a failing commit still records the failure and keeps nothing.

I could instead check every unit for completeness before writing anything. That would be a second pass over the same data with its own rules, which would have to stay in step with what `recalculateUnit` finds. Leaning on the one transaction the run already has is simpler. It is also the same mechanism that makes a full disk harmless, so a stop and a write failure end the same way.

Order matters. `stop` has to roll back before it shows the message, not after. If the user ends the program or the power goes while the box is open, the archive is then already back to its old state. For the text, `stop` takes a second part describing what to do. The box shows the original sentence, then a new line with "Nessun dato è stato modificato: ", then that advice. Here the advice is to complete the named unit's data and repeat the Ricalcolo Globale. The closing message that lists rooms left without a value now also mentions heights, and the tests in the other file that build that text need the new wording.

For tests I'll build the 30-unit project with HPIANO set to NULL for 'U15'. In-process, with scripted dialogs, the run should show exactly the question and then the stop message naming U15, building 1, stair A. Integrity must be "ok", all 60 rooms and 30 units must still be in their old form, and none in the new form. The height in force, `VAR_GBL.altezza_piano`, should read 2.8 after the run just as before, so I'll pin that as well.

The kill case needs a real process. The test binary runs itself again, filtered to a child test that gets the archive path from an environment variable and uses the offscreen platform. When the "incompleti" message appears, the child prints a marker, flushes and sleeps. The parent waits for the marker, kills the child, waits for it to finish, and checks that the archive is intact with 60 old rooms and 30 old units. Without the archive variable the child test skips itself, so an ordinary run of the whole suite does not hang on it.